The merged (flattened) image in a PSD only decodes properly at 8 and 16 bits per sample in RGB-like modes. Bitmap files at 1 bit, 32-bit files, and indexed-colour files either fail the size checks, mis-read their rows, or come out as raw palette numbers rather than colours. We want the merged image of these files to import correctly: each sample depth read and brought to 8 bits, and indexed pictures shown in their real colours. When the file marks a palette entry as transparent, those pixels should come out transparent. Many older and scanned documents use these formats.

Right now the merged image code sizes a stored row as width times `h.sampleBytes()`, both in `CheckMergedImage` and for `planeBytes` in `DecodeMergedImage`. That holds for 8 and 16 bits. It is wrong at 1 bit, where samples are packed eight to a byte from the most significant bit and each row is padded to whole bytes. So the truncation checks and the raw plane offsets are off. I want one shared rule for how many bytes a stored row takes at a given depth, `StoredRowBytes(width, depth)` from the sample-depth header. The layer path and the file writer need the same rule, so the merged path should call that helper too instead of keeping its own arithmetic.

The second problem is turning samples into 8 bits. It is depth-aware now, but it does not know what a channel means. A 32-bit sample is probably a float. Colour and opacity likely need different mappings to 8 bits, and a 1-bit sample probably needs its sense fixed differently for colour than for a mask. So every decode call into `ChannelDecoder` should say whether the channel is colour or opacity. In the merged image, channels below `h.colourChannels()` are colour and the rest are opacity. A small `meaningOf(channel)` lambda keeps that rule in one place. Raw and RLE decode one channel at a time, so they just pass `meaningOf(c)`. Zip is different: it inflates all channels as one run of `h.channels * h.height` rows. There the meaning has to be a function of the global row index, `meaningOf(y / h.height)`, which mirrors how the sinks are already picked.

Third, indexed mode. After decoding, the colour bitmap holds palette numbers and nothing maps them to colours. I'll expand each row in place through the file's colour table once all channels are decoded, using `ExpandIndexedRow`. Doing it at the end, rather than in each sink, keeps the sinks untouched and works for all three compressions. Indexed files have no alpha channel for the transparent entry. So when the table names a transparent index, I'll build a Gray8 alpha plane from the index values before expanding: zero where the pixel equals the index, 255 elsewhere. The order matters, because expansion overwrites the index that the test reads. The index is probably in the first byte of each 3-byte pixel; the sinks and `ExpandIndexedRow` still need a check to confirm that layout. I'll only build alpha when `picture.alpha` is empty, so a real alpha channel, if one is present, wins.

The layer path needs the same treatment: `ChannelRows` takes a meaning and converts through a shared sample-conversion routine. Layer decoding also needs access to the colour table, and the writer used in tests has to emit 1-bit and 32-bit data, including byte planes for 32-bit predicted zip. The predicted-zip undo for 32-bit rows probably needs scratch space to rebuild from planes; that belongs in the decoder code, not here.

Edge cases I care about. A 1-bit width that is not a multiple of eight must pad each row, in both the truncation checks and the raw plane stride. The zip size guard earlier in that branch should be re-read, since it may still assume whole-byte samples. A transparent index of -1 or below must leave alpha empty. An indexed file with no transparency must still get its colours expanded.

Tests should cover: a 1-bit merged image with an odd width, under raw, RLE and zip; a 32-bit merged image under predicted zip, where colour and alpha come out through their separate mappings; an indexed image whose colours match the table; an indexed image with a transparent entry, checking alpha is 0 exactly at those pixels; and truncated raw data at 1 bit being rejected by `CheckMergedImage` with the packed size.